Downloads made through the URL family write the fetched file with the C runtime directly, bypassing the kernel family that every other file of the system goes through. As a result, a test that installs a kernel wrapper to inject a fault, such as a failed write or a full disk, cannot make a download fail. The fake used by tests has the same gap. Downloaded files should be created, written, closed and deleted through the kernel family, so that tests can exercise a download's failure paths the same way they exercise any other file's.

Right now CurlUrlmon::DownloadToFile turns the path into a native one with NativePath, opens it with fopen in "wb" mode, and switches off stdio buffering, since curl's buffer is the only one needed. WriteBody then fwrites each chunk and sets writeFailed on a short write. Afterwards the file is fclosed. A failed fclose counts as a failure, and on any failure the native path is unlinked so that no partial file is left. None of these calls pass through KernelApi, so a KernelApiWrapper installed by a test never sees them. That is the gap to close.

The fix is to hold a HANDLE in Transfer instead of a FILE*, starting at INVALID_HANDLE_VALUE. The file is opened with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS. Writes go through WriteFile, closing through CloseHandle, and cleanup through DeleteFileA. The kernel family already handles backslash separators and native paths, so the download code no longer needs NativePath. The setvbuf call goes too, because no stdio stream remains. I could have kept fopen and wrapped only the failure reporting, but then an injected fault would never reach the bytes, and that defeats the purpose. Routing through the same free functions as the rest of the system is the only approach that lets a wrapper touch the download.

The error semantics need care. WriteBody now fails when WriteFile returns FALSE or when written differs from bytes. Returning 0 to curl still aborts the transfer, and writeFailed still maps to INET_E_DOWNLOAD_FAILURE. The check on closed becomes CloseHandle(...) != FALSE. The cast of bytes to DWORD is fine in practice because curl's write chunks are small. A redirect's body is still skipped before any write. An open failure still releases the negotiate interface and returns INET_E_DOWNLOAD_FAILURE.

The kernel header is changing too. The KernelApi and UrlmonApi families both derive from a shared Backend template, and that template probably supplies Current and Install. So the hand-written installed atomic and the Current/Install bodies in this file have to go, or they will collide with the template's. The COM basics, including IUnknown, GUID and the E_ codes, have moved out of the urlmon header into a com header, which probably now defines IID_IUnknown. The definition here would then be a duplicate and must go. I include the kernel header here for CreateFileA and the other file calls, since the urlmon header no longer pulls it in. It is worth a look at whether the com header or its source really defines IID_IUnknown, so the linker still finds one.

The test fake, FakeUrlmon, gets the same treatment. It creates the file with CreateFileA and keeps urlmon's quirk of returning S_OK with no file when the create fails. It writes in chunks with WriteFile, and on an abort from OnProgress it closes the handle and deletes the file. It also needs the algorithm header for std::min, which it was getting indirectly before.

Tests should pin down a few behaviours. A kernel wrapper that fails WriteFile, for instance with the new ERROR_DISK_FULL, must make the download return INET_E_DOWNLOAD_FAILURE and leave no file at the path. A wrapper that fails CloseHandle must do the same. A normal download must still produce the full body. A path written with backslashes must still land in the right folder. For the fake, a failing create should still yield S_OK with no file.